The screen-capture controller exposes a public `setCapturingScreen` setter. The capturing flag is meant to be set only when a capture run starts and cleared only when it ends, but several shell tests flip it directly. That puts the app into states no real capture produces, and the tests never check that starting and ending a real capture moves the flag at all. I want the setter gone, so the flag changes only through an actual capture run. The lifecycle and command-runner tests should start and finish real captures, so they cover the behaviour users actually hit.

The controller keeps `isCapturingScreen_` behind a getter, and the header comment says the capture run's start sets it and its end clears it. Next to the getter sits `setCapturingScreen`, which writes the flag with no run behind it. The Lifecycle tests use it to pretend a capture is under way while they exercise `applicationDidBecomeActive` and `applicationDidResignActive`. The command-runner test sets it to true and then calls `run(std::nullopt, false, CompletionKind::ScreenCapture)` by hand to fake the run's completion. None of these tests goes through the path that really sets the flag.

That is the gap. A test can pass while the real start of the capture forgets to set the flag, or its end forgets to clear it. It also hides side effects that only a real capture has, such as whatever it does to the window when it begins. Keeping the setter also invites new tests to reach for the shortcut. So I'll remove it from the header and make the tests drive the real `OCRScreen:` action through `delegate->perform`.

A real capture finishes on its own, so the tests need one that stays open until they say so. I'll add a small shared test helper, a capture program bound to `delegate->screenCapture()`, that holds the run open and finishes it through an `endCapture()` call that reports success. I considered keeping the setter but hiding it behind a friend declaration or a test-only build flag. Either would still skip the code that matters, so a real run with a controllable end is the better choice.

Each place that set the flag to true will instead call `perform("OCRScreen:")` and assert that `isCapturingScreen()` is true, which checks the start path directly. The table-driven tests need care. Rows that capture must end their own capture within the same iteration, after the checks, so later rows start from a clean state. That also makes the trailing `setCapturingScreen(false)` reset after the activation loop unnecessary. `editor.preview.reset()` stays as the only cleanup there.

The hide-on-deactivate test needs the most thought. A real capture probably takes the window away while it runs. So after starting the capture, the test shows the window again, the way the capture's review would bring it back mid-run. Then resigning active must leave it visible. After `endCapture()`, a second resign must hide it as before. Without that re-show, the first visibility check would fail for the wrong reason.

In the command-runner test, ending the capture through the helper replaces the hand-made `run(...)` call. That test should still pin down that `isCapturingScreen()` goes false afterwards and that no alert appears, so the quiet path on the capture's end is covered. The helper is probably best kept in the shell tests' shared namespace so both test files can use it. I also still need to look for any other callers of `setCapturingScreen` in the project before removing it.